In the Pôle emploi profile, when the allocation or SRJ amount is refused (not readable, or out of bounds for the allocation), an alert appears but the user is not brought back to the field they just left. The refused entry should be easy to correct right away, as in the other forms.

Today `enregistre(QLineEdit *champ)` calls the local `alerte(message)` when `montant` is missing or `message` is non-empty, then returns false without saving. It receives the offending `champ` but does nothing with it. So after tabbing away, focus stays wherever the user went, and they have to find the field again. The same gap exists across the app. A shared helper in `kit/forms/ChampRefuse.h` now gives focus back to the field and selects its text. Save-button forms use `champrefuse::alerte`. `ProfilePane::endEditing` uses `champrefuse::alerteEnSortant`.

This check runs when editing ends, while focus is moving away. So I use the "en sortant" variant, as `ProfilePane` does. It probably handles reclaiming focus after the move, which a plain `setFocus` might not survive. I pass `titreDesAlertes` as the title and keep the early return, so nothing is written. A test should check four things. Leaving the field with a non-number, or an allocation above `fichiers::allocationMaximale`, shows one alert. Focus ends up back in that field with its text selected. Nothing is saved. Leaving again does not start an endless loop of alerts.